The attribute conditions on extension lists test the file layer's attribute bits through a second set of names: faArchiveBit, faReadOnlyBit, faHiddenBit and faSystemBit. These only repeat faArchive, faReadOnly, faHidden and faSysFile. The duplicates should go, so that one name stands for each attribute throughout the code and tests.

Right now the header defines faReadOnlyBit, faHiddenBit, faSystemBit and faArchiveBit as constexpr copies of faReadOnly, faHidden, faSysFile and faArchive. They add nothing but a second spelling. Its comment even admits they are just the file layer's bits. A reader has to check that the two sets agree, and the System one carries a different name from its source (faSysFile), which makes it easy to mistake for a separate value. I am removing the aliases rather than keeping them as deprecated names, because the only users are MatchAttributes, TExtensionList::AttributesPass and the extension list test.

Each use switches to the file-layer constant directly, with faSysFile standing in for faSystemBit. Since the values are identical, behaviour does not change. The existing SizeAndAttributeConditions test keeps its expectations, with only the names updated: archive plus read-only passes, archive plus hidden fails, and zero fails. That test now pins the conditions to the real attribute bits. I should still search the project for any other use of the old names before removing them.